The reference oracle and the term-search code each carry their own copy of the same two helpers. One checks that a three-variable identity holds over every triple of elements. The other builds an argument tuple that is all x except for y at one place. The second copy's checker goes by a different name. Keep one shared definition so the two sides cannot drift apart.

In the oracle file, `always` and `yAt` sit inside the anonymous namespace, so nothing outside can reach them. The code that checks candidate terms against the Maltsev-style identities has its own copies under the names `forAll` and `yAt`, and the bodies are the same. Those identity checks and the oracle's reference checks are meant to agree. Keeping two hand-copied loops means a fix to one, such as a change to the iteration range, could silently leave the other behind. I'll move `always` and `yAt` out of the anonymous namespace into `kest::oracle` and declare them in the oracle header with short comments. That header then needs `<functional>` and `<vector>`. The other file drops its copies and pulls the helpers in with `using oracle::always;` and `using oracle::yAt;`. Every call to `forAll` there becomes `always`.

I'm choosing the oracle as the owner rather than starting a new utility file. The oracle already defines these helpers, and the term checker probably already depends on the oracle header. I should confirm that the include is there. Behaviour shouldn't change, because the definitions are identical. Existing tests comparing the term-search verdicts against `referenceCondition` for each condition should keep passing. They pin down that the shared `always` still checks all n³ triples, and `yAt` still puts y only at index i.